The panels read DeviceSession's device status, memory status and preset summary, but nothing stops those getters from handing out something a panel could change. The session should stay the only owner of these parsed values. A build-time guard should hold that in place.

This file already pins read-only access with compile-time checks. It uses isConstReference on things like PresetEditHistory::getControls and SnapshotLibrarian::getList, and it has a HasPublicRecords trait for control lists. DeviceSession's getDeviceStatus, getMemoryStatus and getPresetSummary have no such check. If one of them started returning a mutable reference or a copy, the build would still pass. A panel could then write into the session's parsed state, or quietly work from a stale copy.

I'll add three static_asserts with the same isConstReference pattern, next to the existing ones. A short comment will say these models belong to the session and panels only read them. A runtime test would add nothing over a static_assert that checks the declared return type. I still need to look at DeviceSession to confirm all three getters return const references today. If any returns by value or non-const, that signature has to change, and so do any callers that mutate through it.